Two VoSelectButton test files each define their own local InnerLabel state control inside a test body. The only difference between the copies is the window class name. I want one shared inner-control helper so the tests stay consistent and any future change to it happens in one place.

Right now the input test (PressOnTheOpenButtonCollapsesThePopup...) and the plain VoSelectButton test (InnerControlFollowsStateAndSize...) each declare a struct derived from VoStateControl that inherits its constructors. Each overrides Show to set hMenu from the id and then calls CreateVoControlWindow with WS_CHILD | WS_VISIBLE. The only difference is the class string: "voselectinnerinput" in one and "voselectinnertest" in the other. The shared header that both files include already holds SelectButtonRig, so that is the natural home for a single SelectInnerLabel. The header will then need to include window/VoStateControl.h itself.

Once both tests use the same struct, they register the class name "voselectinner". That should be harmless, but it is worth checking how CreateVoControlWindow treats a class name that has already been registered. The tests should behave exactly as before. Each still builds the label at 4, 3, 50, 18, hands it to SetInCtrl, and shows it under the button with id 5.